When the program runs in Chinese, Qt's own texts stay in English: file dialogs, standard dialog buttons and text-box context menus. They should follow the program's language at startup and whenever the user switches language, so the interface is consistent rather than mixed.

Right now nothing installs a translator for Qt's built-in strings. Language 2 relabels our own texts, but QFileDialog and the standard buttons keep Qt's English source strings. I'll add a helper next to ProgramFolder that loads Qt's zh_CN qtbase translation from QLibraryInfo's TranslationsPath when the language is 2 and installs it on QCoreApplication. Any other value gets English. The helper is called from main after the application name is set, and again from FrmMain::Change_Language.

Because the language can switch at runtime, the helper keeps the installed translator in a static and removes and deletes it before loading a new one. Switching back to English then leaves nothing behind, and switching repeatedly does not stack translators. If the .qm file is missing, loading fails, I delete the translator and English stays. The test should therefore only expect a translated "Look in:" when qtbase_zh_CN.qm exists. After switching to language 1 it should get "Look in:" back unchanged.